When a calendar import is stopped partway, by an interrupt, a crash or a failed write, the entries it already wrote stay in the diary folder and undo cannot remove them. The undo record is written only after the import finishes. Undo should be able to take back a half-done import too. It should remove the files that still hold what the import wrote. It should also tell the user how many planned entries were never written, rather than calling them "gone already". Records from finished imports must keep working as they do now.

Today the import command writes the record only after the whole import has run, and only when something was added and it is not a dry run. The record is a heading line, "daybrook last import 1", followed by one line per file holding its name and the hex of its bytes. `undo_import` parses that record. It checks each file against the folder and removes the ones that still match. Files that changed or are gone are reported, and the ones it could not read or remove stay in a rewritten record. If the process dies between the first entry write and that final save, there is no record at all, so nothing can be undone.

The fix is to write the record before the entries land, marked as not yet complete, and to rewrite it as finished at the end. I give the under-way record its own heading, "daybrook import under way 1", rather than a flag line after the heading. An older reader then sees an unknown heading and refuses it as damaged, instead of misreading it. `parse_record` accepts either heading and returns the stage together with the files. The stage defaults to finished. `save_import_record` takes the stage and writes the matching heading. It also takes a span, so the import can hand over whatever slice it holds.

The stage changes how undo reads a missing file. In a finished record, a missing file was written and later deleted by someone, so "was gone already" is the right thing to say. In an under-way record, a missing file is most likely one the import never reached. Listing each of those by name would be noise and somewhat misleading. Undo therefore counts them in a new `not_written` field on `UndoReport`, and the terminal output prints one line saying the import had been stopped before it wrote that many entries. Changed, unreadable and as-written files are handled the same way for both stages. I move the per-file loop into a helper, `take_back`, which reads the stage from the record.

When some files fail to go, undo rewrites the record with only the kept files. It must keep the original stage. Otherwise a later retry of an interrupted import would start calling the never-written files gone. When nothing is kept, the record file is removed, as before.

Because the record now belongs to the import itself, the terminal command must stop saving it after the report. That command no longer reports a record-write failure on its own, and its status follows `report.succeeded()` alone. The import path has to write the under-way record before its first entry and the finished one after its last. It also has to turn a failure to write the record into an error in the report. I still need to check that this wiring is in place, and how it fits the batched flushing of new files. The record presumably has to reach disk before any entry that a batch flush would persist.

Tests should cover several cases. An under-way record where some files exist unchanged and some are absent: the first group is removed and the absent ones are counted in `not_written`, not in `gone`. A finished record with an absent file still lands in `gone`. A partial failure rewrites the record with the under-way heading intact. A record with any other heading is reported as damaged and nothing is removed.